Kestrel 4 has now beaten Kestrel 3.0 in International draughts by a clear margin at one second a move. Fresh settings still default every variant to Kestrel 3.0, so new International users miss the stronger engine. International should default to Kestrel 4. Russian and English should stay on Kestrel 3.0 until their matches prove a win.

Today Gen2WonItsMatch returns false for every variant, so DefaultEngineGeneration gives EngineNew for International and Russian and EngineOld for Frisian. The Kestrel 4 registration test pins that "nowhere yet" state with exact expectations. International's match result now meets the bar: +100 Elo or better with 95% confidence at one second a move. The defaults should follow the data. Russian and English lead by less, so I'll make the predicate true for gtInternational alone rather than loosening the bar to cover them.

The registration test then expects EngineGen2 for International and keeps EngineNew for Russian and EngineOld for Frisian. That confirms variants without a win, or without a bitboard generator, stay where they are. The settings-window test also hardcodes EngineNew for International after a reload. Writing that expectation as DefaultEngineGeneration(gtInternational) keeps it checking the round trip, so a later change to the default won't break it.